When one received chunk holds many small frames, the filter spends much of its time moving the leftover buffered bytes back to the front of its buffer after every frame it hands out. Frame splitting should cost roughly the same per chunk, however many frames the chunk contains, with identical output.

Today each handed-out block ends in KeepTail, which memmoves the last k buffered bytes to the front of buffer_. A chunk that splits into many small frames therefore pays one memmove of the remaining tail per frame. The tail shrinks as frames are removed, but all of it is copied again every time. Instead, I track where the buffered bytes begin with a start_ offset. KeepTail only advances start_ by fill_ - k. FeedData compacts once, before appending a new chunk, so the room available at the end stays the same. A ring buffer would also avoid the copies, but FindTrigger, ReadLengthField and the callback all need the bytes as one contiguous run, so a single offset fits better.

Every read of buffer_ as the frame start has to go through a Buffered() accessor: FindTrigger in both searches, ReadLengthField, and HandOut. stopSearchFrom_ stays relative to the buffered bytes, not to the array. Reset and Flush must clear start_. A test should feed one chunk containing many frames, split that stream across arbitrary chunk boundaries, and check that the blocks handed out match the current behaviour byte for byte. It should include a trigger that straddles two chunks.